Key labels are always drawn in the desktop's window-text colour, whatever the key's face colour. On a dark theme that text is light, so labels on white or yellow keys become nearly unreadable. Labels should keep the desktop's text colour wherever it reads well against the face. Where it would not, they should switch to black or white so that every key stays legible under any theme.

Right now DrawFace resolves cell.Color only to fill the inner frame. It then sets the pen to ColorValue::resolve(LabelColor, palette) with no regard to that fill. Because LabelColor is the system window-text entry, a dark palette gives light text, and a white, yellow or other light key face loses it. My plan is to keep the resolved fill in a local and pass it to a new helper that picks the label colour. The helper returns the palette's text colour when its contrast with the face reaches a minimum of 4.5:1, the WCAG AA figure, kept as a named constant. Otherwise it returns whichever of black and white contrasts more. I prefer this to always picking black or white, because it respects the theme where the theme already works. It also beats inverting the face colour, since mid-greys invert to mid-greys.

ColorValue needs a contrastRatio using relative luminance. The header declares the helper and constant. For the tests, the existing face colour 0x336699 becomes a light blue so that black labels still fit. A new data-driven test should walk every system colour index and a spread of set colours under a light and a dark palette. It checks that the sampled ink meets 4.5:1 against the sampled fill, and that ink equals WindowText wherever that text already passes.